When a character field is padded with NULs instead of blanks, we read whatever bytes follow the NULs as part of the value. A field holding "A1\0B2 XY" comes back with garbage in it. It should read "A1", because the readers that Horalis and its tools use stop at the first NUL. Separately, a bad N, F, L or D value is reported with its raw bytes instead of the table's code page text. Non-ASCII bytes in the error message therefore come out wrong where a dBase program would show, say, "€".

Today CharacterText starts from the end of the field and strips trailing bytes while IsPad holds. That removes NUL padding only at the very end. A NUL in the middle, followed by leftover bytes, stays in the value, and those bytes get decoded. The rule I want matches the other readers: the value ends at the first NUL. So I find it with memchr over f.width bytes, cap the end there, and then trim only trailing blanks. IsPad is no longer the right test. Anything after a NUL is already cut off, so only spaces can be left to trim. Some edge cases need to hold. A NUL in the first byte gives empty text. Blanks just before the NULs are still dropped. "12\0   " still reads as 12 when taken as a number.

For the Bad values, ReadNumeric, ReadLogical and ReadDate fill text without any context, so they cannot decode by code page. I would rather not thread the context into each of them. Instead I wrap their results in ReadField: if the kind is Bad, I re-decode the full width through context.codePage. Types I, +, O and @ are binary, so they stay as they are.

The header comments on FieldValue::text and on the C blank rule need updating, and so does the Field reading documentation. Tests should cover the NUL cases above and an N field holding byte 0x80, which should be reported as "€". Locate on a NUL-cut value deserves a check as well.